Every table record's source file hand-writes the same two exported functions: a to_struct decoder that calls the layout decoder, and a read function that calls read_record with an optional version-3 decoder. This boilerplate is easy to get subtly wrong. The exported names, signatures and behaviour must stay exactly as they are.

For PCR, kelvo_pcr_to_struct only forwards to layout::decode<kLayout>, and kelvo_pcrread only forwards to read_record with that decoder and no version-3 decoder. WCR, BPS, WRR, PMR, HBR and SBR repeat the same pair. The only differences are the record prefix, the layout constant, and whether a version-3 decoder is passed (WRR, PMR, HBR and SBR pass one). I plan one macro, next to the existing ones at the end of the layout codec header, that takes the prefix, the layout and the v3 decoder, or nullptr where there is none. It generates both functions under their current names.

A template can't produce the kelvo_##rec names, so it has to be a macro. Inside it I fully qualify ::kelvo::layout::decode and ::kelvo::codec::read_record, so it doesn't depend on each file's using declarations. PCR passes nullptr, so read_record probably has to accept nullptr for the v3 argument the same way it treats leaving it out today. I need to check that. Tests should confirm the exported symbols still exist and that a PCR read decodes exactly as before.